Pairing levels into lines runs on one thread, so large jobs spend a long time in that stage even on machines with spare cores. Plug-ins that can safely take Inten calls from several threads once set up (declared through the optional StatelessInten export) should get a faster pair loop. The result must stay exactly the same: the same stick list, the same plug-in counter and the same count of lines left out when the buffer is full. Separately, lines between degenerate levels are kept or dropped by the intensity threshold one at a time. Only their sum is physical, so that decision should be made per group.

Today PairLevels walks every lower row g and every upper level x and calls inten with the full parameter array p. A positive strength becomes a CTransition until lines reaches capacity. After that each further line only adds to dropped, but the remaining pairs are still offered so the counter covers the whole job. Progress steps come every rowsPerStep rows, never inside a row. All of this runs on one thread, and the threshold the plug-in applies, which the code passes in params[3], acts on each line by itself.

The threshold is a problem for degenerate levels. Within a set of levels that rounding cannot tell apart, the eigenvectors are one choice among many rotations. The solver now picks them by a fixed rule in SettleDegenerateSets, but how the strength is split among the lines between two such sets still depends on that choice. Only the total is physical. A per-line cut can therefore keep half of a group and drop the rest. I will find the degenerate sets of each side by block and energy gap, using DegenerateGap the way the solver does. For any pair touching a set I will call inten with a copy of the parameters whose threshold is zero, and key the line by its lower and upper group side. A level on its own gets a negative side id, so the key stays unique within [-n, n) of each side. After the loop, KeepWholeGroups sums each group and keeps it whole if the sum is positive and reaches the threshold. Inside a kept group, lines weaker than 1e-20 of the sum are rounding traces of forbidden lines, so they go.

For speed, I will move the loop body into a pairRows lambda covering a range of rows and add a two-thread path. It runs only when parallelBlocks is set, the model reports StatelessInten, nLower is above 2, there are at least 2e5 pairs, and the hardware has more than one thread. I will not split the rows into two halves: threads would finish unevenly, and the capacity cut must fall where the one-thread loop puts it. So row 0 runs first and alone, because the plug-in's first call sets it up. The other rows go out in chunks of about (nLower-1)/256 rows through an atomic index. Each chunk keeps its own lines, grouped entries and counter, stored without the capacity. Afterwards the chunks are joined in row order, the capacity is applied there, grouped indices are remapped to their new positions, and the counters are summed. That gives the one-thread list, counter and dropped count.

Storing without a cap could use a lot of memory. Once the stored total passes 2*capacity+65536 the threads stop, and the one-thread loop reruns from scratch with lines, groupedLines, counter, initialised and dropped reset.

Some edge cases need care. If the helper thread cannot be created, the main thread does every chunk. An exception on the helper is captured and rethrown after the join. A guard object joins the helper on every exit path, including an exception on the main thread. Only the main thread reports progress; a refused Step sets cancelled and stop, and the function then returns false as before. The final Step(nLower) still happens on both paths.

Elsewhere, ModelHost needs StatelessInten and the solver's degenerate-set settling, and the old last-choice rule for degenerate levels in the label planner becomes redundant. The test should run real jobs big enough for two threads, such as spinrot and introt, once on one thread and once on two. It should compare the stick text, intenCounter and droppedTransitions, with a large buffer and with a 5000-line one that must drop lines, and assert the pair count is at least 2e5.